The bulk reference-count calls on materials, which add or drop several references at once, are left over from the old helper-thread mesh reading. Loads now finish brushes on a task pool, so these calls are dead weight that must still mirror the single-step semantics. They should go, with reference counts unchanged.

Today CZNMATERIAL has AddReferences, an atomic add of count, and ReleaseReferences, a compare-exchange loop. That loop never takes the count below zero: it stores 0 and returns 0 if the count was already at or below zero. Both exist only so a batched reader could take one material's references for many faces at once. Single-step AddReference and ReleaseReference stay, and ReleaseReference also never goes below 0. CZNTexture has the same kind of count overloads, and its single-step forms only call them, so the logic by which the 0→1 and 1→0 edges trigger GenerateTexture and ReleaseTexture lives in the count overloads. Now that brushes are finished on the pool face by face, I would rather delete the batch forms than keep them in case they are needed later.

Along with the material methods, I drop their declarations and the texture's count overloads. I also drop ZNBRUSH::AddFacesWithoutMaterial and AppendNewFaces, and the save side's helper-thread mesh batches. I still need to grep for any remaining callers of the bulk methods. The pooled-load test should pin down that a load on the pool and a load on one thread take the same references, and that clearing the scene brings every material and texture count back to its value before the load.